The scenario-driven tests for root file system detection, the LVM restore of /boot and the root-only snapshot files keep their cases in separate text tables read through a shared helper. To understand a case, you have to open another file and decode untyped columns, where an empty or absent column can carry meaning. Failures also point at table rows rather than at readable cases. I want each test's cases written beside the test as named data rows with typed, commented columns. The assertions and the behaviour they check should stay exactly as they are.

Today `rootFileSystemFromDf_data`, `lvmRestoreNeverLeavesBootEmpty_data` and `snapshotFilesAreRootsAlone_data` each call `addRows` with a table file name and column names. The tests fetch a `Row` and work with lists of strings. The conventions are implicit. In the restore test, the presence of an "archive" column means the archive is missing, so the test writes the archive only when `row.contains("archive")` is false. "boot", "kept" and "half" are flags that count only by being there. "fails" is a list searched with `contains`. Nothing in the test file says any of this, which is why the tests are hard to read.

I'll declare real columns with `QTest::addColumn` and write the rows inline with `newRow`, giving each row a descriptive name. In the restore test I turn the inverted "archive" marker into a positive `archived` bool. That flips both places that use it: the archive is written when `archived` is true, and Error is expected when it is false. The flags become the bools `bootKept`, `archiveKept` and `halfDone`, and "runs" becomes a `QStringList` of full command lines. I build those from shared strings for list, extract and merge so the six rows stay short. `fails` becomes one `QString`, and the swap check becomes an equality test because only one step ever fails.

For the df test, the old scenario ran `cat` on a fixture file in the test data folder. I'd rather keep the df output next to the rows. The test will write it to a file in the fakes' directory and have the scripted df `cat` that, followed by the single "then" line. The one real capture, `recorded/df-this-machine.txt`, is kept as a file and read in, since inlining a recorded machine output adds nothing. The expected root stays one string of device, type, available size and lvm or plain, empty when no root is found.

In the snapshot-file test, "before" and "after" were lists looped over. Every case uses at most one of each, so they become single strings that are skipped when empty. The "as nobody " prefix keeps its meaning: remove root's file first, then run the rest as nobody. Otherwise a non-empty command runs through `sh -c`. "refused" is now an empty string for "restore succeeds" rather than a missing column, and the branch tests `isEmpty()`.

There are a few edge cases to watch. With an empty "then", the df scenario now ends in an extra blank line, where the old join produced none. I need to confirm the fake-program script ignores blank lines. The `%1` placeholder must still be filled with `arg(path)` on the single strings. The `fails.contains("list")` and `contains("extract")` checks now match substrings of a QString rather than list elements. That is harmless with the values used, but it is worth keeping in mind.

The include of `scenariotable.h` goes away here, and the validator, start-up and tool tests get the same treatment. Once nothing calls `addRows`, the helper and its table files probably have no users left, and whether to delete them still needs a look. The tests themselves should pin down the same outcomes as before, now under readable row names:
- which df line is taken as root, or none when df fails or crashes;
- the exact sequence of tar and lvconvert calls;
- whether /boot and the archive survive each failure;
- the half-done restore message;
- the refusal reasons for planted or tampered snapshot files.